Today the sync-condition check asks one yes/no question for each unmet sync or apart condition. A clerk with many breaches has to click through a long run of modal questions, and can't see them all at once. The check should instead show every breach in one window: a heading that gives how many conditions are unmet, then one short line per breach naming the condition, the weekday and the period, with apart breaches marked as such. Also, the count of sync conditions used elsewhere, such as in the student-timetable export plan counts, should count only the rows the check treats as sync rows.

Right now `breaches` walks every row of 走班互斥 over each day and period. For each slot that breaks a condition it builds a full sentence ending in "继续吗？". It uses `question` for a sync row where exactly one side has its course, and `apartQuestion` for an apart row where both lessons meet. The panel's `checkSyncGroups` feeds each of these to `askYesNo` and stops at the first No. The texts carry the framing ("经查,走班同步条件 …") themselves, so they can't be listed together.

I'll turn the per-breach texts into plain lines. `breachLine` gives class1+course1-class2+course2, then the weekday and period. `apartLine` reuses it and appends a note that the two mutually exclusive lessons are held at the same time. The framing moves into a single `breachHeading(qsizetype)` that states the count, and the panel calls `listMessage` with the heading and the lines. When the list is empty, the panel still shows `checkDoneMessage`. A cell without a value is still never reported, and the breach conditions themselves stay the same.

Separately, the export's plan counts took `ExclusionStorage::count()`, which counts every row, including apart and 非走课互斥 rows. I'll add `syncRowCount`, which counts rows with `isCheckedRow`, so every place that counts sync conditions uses the same rule. The export will then read `SyncGroups::rows` and count through it. That needs `<algorithm>` for `std::count_if`. Any other callers of the old question text, and any dialog fakes in tests, probably need updating for the new `listMessage` path; I still need to look.

Tests should pin down:
- the exact line format for a sync breach and an apart breach, including weekday lookup and period number;
- the heading's count;
- that both directions of a sync breach each yield one line;
- that `syncRowCount` excludes apart rows and rows whose course2 is 非走课互斥;
- that the panel shows one list window rather than repeated questions, and the done message only when there are no breaches.